When several functions in one formula run (ma, std, the combined mean-and-deviation path, constant-weight smoothing) take the same input series, each one scans the whole column again to check that it has no missing, infinite or NaN values. On long histories this repeated scanning is wasted work. The check should run at most once per series per run.

Today fnMa, fnStd, movingMeanAndDeviation and smoothConstant each call finiteAndPresent on their input column. That is a full pass over n floats, made before the real computation even begins. A typical formula feeds the same close or data series into several of these functions, so the same column is checked over and over. I want to remember the answer keyed by the series pointer. The pointers come from the host callback or from the run's pool, and they stay stable for the whole run. So a small vector of pointer–bool pairs on Context, searched linearly, is enough. A formula touches few distinct series, so a hash map would be more machinery than it is worth.

The cache has to be cleared in run() next to memo. Otherwise pool arrays that get reused, or new host pointers, could return a stale answer from a previous run. Probably nothing writes to a pool array after it has been checked within a run, but that still needs a look.

smoothConstant checks only the tail, from x+i onward. When i is 1, being finite over the whole series implies the tail is finite too. Asking the cache there is stricter than before, because it also checks x[0]. That is harmless: it can only drop a case into the slower four-bar path.

Tests should check that ma and std over a series containing NaN or missing values give the same results as before. They should also check that a second run with different data is not affected by answers cached in the first.